The player unit calls the wave-in platform code directly whenever the song plays from time 0. That ties playback logic to the audio input layer. Playback should only report that it started from the beginning, so a virtual microphone following playback can still restart its recording without the player knowing about wave-in.

Today the player includes the wave-in header. It calls platform::Wave_in_playback_from_start itself in two places: in Play after Chase(0), and in Seek_to when ms is 0. Several other outside effects already go through the Connections hooks that the app wires up in Connect_units: the clock, added notes and bars, and cut ends. Wave-in is the one direct audio-input dependency left. I am moving it into a new function pointer in Connections, called through a small null-checked helper. The player can then run with the hook unset, for example in tests, without touching audio input.

In the app side here, I add the wave-in include and pass platform::Wave_in_playback_from_start as the extra field when calling player::Connect. The hook runs on the main and timer threads, so it must neither wait nor allocate. Wave_in_playback_from_start probably meets that already, but it needs a check. A test should set a counting hook and check that it fires on Play and on a seek to 0, but not on a seek to a nonzero time.